Today every plain "Ano"/"Ne" confirmation answers "Ano" when the operator presses Enter. That includes questions whose "Ano" deletes a connection, ends a work, saves structures, or carries on past a failed connection test. A stray Enter can confirm something destructive or irreversible. Risky questions should let Enter answer "Ne", and harmless ones should keep answering "Ano".

Right now AskQuestion, AskWarningQuestion, ConfirmYesNo and WarnYesNo all go through AskYesNo with its defaultButton left at 0, so Enter lands on "Ano". Only AskRepeatQuestion passes 1, and it exists just to get Enter onto "Ne" for the second-run case. If I copied that pattern, I would need a "No-default" twin of every asking function. Instead, each of them will take an enter argument that defaults to Yes, and AskYesNo will map No to button index 1. Existing callers then compile and behave unchanged. AskRepeatQuestion becomes AskQuestion with No, and AskErrorQuestion passes Yes explicitly. I replace the bare int with an enum because a 0 or 1 at the call site says nothing about which answer is meant. The header comment spells out what counts as risky, so the next caller knows when to pass No. Escape and the close button still answer "Ne" either way.

The callers then need a sweep. In the connection window that means deleting a connection, "Uložit struktury ?", and continuing after a failed connection test. In the service editor it means the duplicate removal, and probably the empty-all and similar actions still need a look. A test should check that Enter returns false for a No-default question and true for a default one. It should also check that Escape returns false in both cases.